When no handler is assigned, the archiver's default answers to overwrite confirmations, password prompts and file-processing failures go straight to the global Ui's message dialog and input query. That ties the zip code to whatever Ui happens to be current. It cannot be used where there is nobody to ask. Tests cannot give it scripted answers without swapping the global Ui. I want the caller who builds an archiver to decide who those questions go to. Where no one is given, every box should count as closed: no overwrite, an abort at a failure, and the encrypted entry skipped.

Today the event slots DoConfirmOverwrite, DoPassword and DoProcessFileFailure first run any assigned handler. Otherwise they call Ui::current().messageDlg with mtConfirmation and a button set, or Ui::current().inputQuery with the password flag. They then turn the TModalResult into the overwrite decision, the new password or skip, or the retry/next/abort action. That dependency on a process-wide Ui is the cause of the problem. The archiver has no say in where its questions go, and a test has to reach into the global to answer them.

I'll route those three defaults through a questions object the archiver owns, questions_, with Confirm(text, buttons) and AskPassword(caption, prompt, value). The mapping of answers stays as it is. A Ui-backed implementation, TZipUiQuestions, keeps the update run's behaviour. The constructor takes the object, and a null falls back to an object that returns mrNone and false. I prefer that to null-checking questions_ at each call site, because the three slots stay unconditional. With mrNone, overwrite becomes false, the failure action falls to kZipActionAbort, and the password path sets skipFile, which is exactly the "closed box" meaning.

Beyond this file, the header needs the explicit constructor, and TZipArchiver inherits it with using. The usage comment should show passing a TZipUiQuestions. The test fixture builds its archiver with a forwarder to the console it opened last. The console member has to be declared before the archiver so it outlives it. Every other place that constructs an archiver probably needs a look. Tests should pin down that scripted console answers drive overwrite (including the to-all modes setting OverwriteMode), retry/ignore/abort, and password entry or skip. They should also check that with no console everything is treated as closed.